The fork-based tests for the process lock can hang the whole test suite. Right now a parent blocks with no time limit on a child's pipe or its exit. If a child deadlocks, or fails before it writes, the run stalls. A child left behind after the runner is killed can keep holding flocks and the runner's output pipe. An early ASSERT return can also leave a child unreaped. Each wait on a child or its pipes needs a bound. A stuck child should fail only its own test and say how it ended. No child should outlive its test or the runner.

Today these tests fork by hand. LockHolder makes two raw pipes and forks. The child takes the flock, writes a ready byte, then sleeps or blocks in read() on the stop pipe. The parent blocks in read() on the ready pipe. Its release closes the stop pipe and calls waitpid with no timeout. run_in_child forks, calls waitpid(pid, &st, 0), and returns the exit status or -1. ChildLocksThroughDescriptorsOfItsOwn repeats the pipe and fork by hand. Every one of these waits is unbounded. If acquire_file_guard deadlocks in the child, for example on a lock it inherited, the parent's read never returns and nothing fails. Nothing kills an orphaned child either. If fn() throws in the child, the exception unwinds into the forked copy of gtest, and that copy goes on to run the rest of the suite.

I want one owner for the child's lifetime, a ForkedChild that runs a std::function<int()> and exits with its result. The child arms alarm() and wraps fn in try/catch so it always reaches _exit. If fn throws, the exit code is 125. wait(limit) polls waitpid with WNOHANG until a deadline. If the deadline passes, it sends SIGKILL and reaps. It returns a string: "exit N", "signal N", "killed: still running after …ms", "waitpid failed", or "not started". A string is better than an int because a failed EXPECT_EQ then shows why the child ended, where -1 could not tell a signal from a kill. The destructor calls wait(0ms). So a child nobody waited for is killed and reaped when an ASSERT returns early. wait clears pid_, so it runs at most once.

For the pipes I want a small RAII Pipe whose ends close in its destructor. Each side of the fork explicitly closes the end it does not use. Reads go through poll with a timeout. get() returns the next byte, or 0 on EOF, on error, or on timeout. closed_within() returns true only on EOF. The parent can then check `ready.get() == 'y'` without blocking forever. The child waiting on the stop pipe tells a closed pipe apart from a timeout, and that gives it a non-zero exit code. In LockHolder the Pipe members have to be declared before child_, because the child lambda uses them during construction. The holder waits on stop for up to kChildAlarmSeconds. The alarm would end it at about the same point anyway. release() closes the stop write end and waits. If the result starts with "killed", it calls ADD_FAILURE, since a destructor cannot return a value.

The limits are kChildLimit at 10s for any parent wait and 30s for the child alarm. The alarm has to be longer than the parent's limit, so a live parent always reports the child before the child times itself out. The parent's SIGKILL covers the case where the parent is alive. The alarm covers the case where the parent is gone.

Callers must change with this. The run_in_child comparisons now expect "exit 0" instead of 0. The descriptor test uses ForkedChild and Pipe, and the child returns 4 if it is never told to stop. A sibling test file probably needs the same ForkedChild for its own fork test. The WAL flusher fork handler also changes so that a fork no longer copies a lock held mid-pass. That fix is separate, but bounded waits are what make a hang like that show up as a test failure.

The tests should pin down a few things. The child reports 'y' and exits 0. The parent cannot take the lock while the child holds it. A holder that never finishes shows up as a failure, not a hang.